Several places (the TrueType glyph outline code and the DXF import code among them) each keep their own local helper for the midpoint of two points. The DXF arc fitting also spells out vector arithmetic by hand, component by component. Midpoint should be available alongside the other shared point helpers so this duplication goes away and the curve code reads more clearly.

The shared point-math header already has Add, Sub, Neg, Mul, Polar, Dot and Cross as inline functions on TfPoint, but it has no midpoint. So the glyph outline code defines its own Mid, and the DXF code defines Mid2, both computing ((a.fX+b.fX)/2, (a.fY+b.fY)/2) with z forced to 0. I will add an inline Mid(a, b) next to Mul that builds its result through Pt, the same way its siblings do. The glyph code can then pull it in with using pointmath::Mid, and the DXF code can drop Mid2.

The DXF QuadraticAsArcs is worth rewriting with Sub, Dot, Cross and Len while I'm there. I'd check that Len exists in the header, and that Pt sets z the way the old local helpers did (they forced it to 0). A test should pin down that Mid of two points gives the exact component-wise average. The quadratic-to-arc output should also stay unchanged for straight, doubled-back and arc-like pieces.